Test date-times are held as QDateTime, so they pick up the local time zone. A reading taken in an hour skipped for daylight saving needs special handling, or it gets shifted. The instrument clock has no zones. Its readings should keep their wall-clock date and time wherever they are stored, read back or shown.

Right now ListStream::next fills TestRow::dateTime through testcolumns::dateTimeFromText and builds the shown text with testcolumns::shownDateTime. Other places each parse the stored "yyyy-MM-dd HH:mm:ss" text on their own: the calibration checks with a private format constant, and the statistics grid with QDateTime::fromString. OstrelRecord works around the daylight-saving gap by falling back to UTC when the local QDateTime drifts. These copies can disagree. A zone-aware QDateTime is the wrong model for a clock that has no zones.

I'm making TestRow::dateTime a zone-free WallClock value type. The stored→value, stored→shown and Access-days conversions all go through it, so ListStream uses WallClock::fromStoredText and shownFromStored. The listing path without a value resets the row to an empty WallClock. The old testcolumns dateTimeTexts test goes away. New tests should pin down round-tripping of stored text, including single-digit fields and a three-digit year, and also the shown "dd.MM.yyyy" form. They should also check that a 02:30 reading on a Berlin spring-forward day keeps its date and time.